When the torso controller fails to start because a bus cannot be opened, start-up only reports a port-open failure and never logs which device failed or why. Once it is running, neck and servo failures are turned into controller errors by hand at each call site. Each site does this a little differently, so the bus tag and the underlying driver detail can be lost or overwritten. Every driver failure should reach the caller with its context prefix and correct bus, and a failure to open the buses should be logged once with the device and reason, like other start-up failures.

Right now the neck code has two `neck_failure` overloads. The one taking a damiao driver error first checks whether the CAN transport is still connected. If it is not, it reports the transport's disconnection instead. Otherwise it builds a text error from the prefix plus the driver's message and stamps it with `Bus::Neck`. The one taking a `ControllerError` copies the error, prepends the prefix to `message` and forces the bus to `Neck`. Elsewhere, `create` builds its errors another way: `ControllerError::from` for the serial port, and a plain `ControllerError::text` for the CAN bus, which flattens the CAN error into a string with no bus. So the same job, turning a lower-layer failure into a controller error with context, is done three or four ways.

That is also why the start-up path is blind. `open` fails with a `ControllerError` that often carries no bus and only flattened text, and the control loop just returns `PortOpenFailed` without logging anything. The servo error type is gaining a `cause` that holds what the display text leaves out, and start-up logging will move to `why.detail()`. Both only help if every failure passes through one lifting step that keeps that detail. So I want one shared `lifted(error, context)` in a lift header, used here and in the construction code. `neck_failure` shrinks to the one thing only it knows: while the interface is lost, lift the transport's disconnection instead of the bare driver error. The `ControllerError` overload goes away. Re-lifting a controller error becomes a call to `lifted` with the context prefix.

I could keep both overloads and just route them through the helper. But the second overload's only extra behaviour is forcing the bus to `Neck`, and that is wrong in general: an error should keep the bus it was born on. The catch is `position_unknown`, which is built as plain text and relied on that forced tag. I need to check what `lifted` does with an existing bus. Probably it leaves it alone, so `position_unknown` now sets `Bus::Neck` on itself. The errors coming back from `command_neck_joint` and `take_neck_report` also need a look, to confirm they already carry `Neck`. Otherwise device names in logs would fall back to "the torso".

A few small points. The context parameter becomes a `string_view`. `joint_context(i)` and `method + ": "` produce temporaries, which live until the call ends, so that is fine. Errors from local `Result`s can be moved into `lifted` instead of copied. The connected check in `neck_failure` has to stay first, so a lost interface still reports the interface and why rather than a time-out.

Other pieces change too. The header loses the second overload and gets the new comment. `create` switches to `lifted` for both buses and now passes the clock to `SocketCanTransport::open`, including in the reopen lambda. `device_name` gets a static form that takes the serial path and CAN name, so start-up can name a device before any controller exists. The control loop splits out `log_failed_step` and calls it for the "opening the buses" step before returning `PortOpenFailed`.

Tests should pin down the following. A joint whose motor reports the end of its position range fails with the joint-context prefix and the `Neck` bus. A disconnected transport still yields the disconnection message under the same prefix. `set_single_neck_joint` keeps its "method: " prefix. A failed CAN open is logged once, naming "CAN interface" and the bus name, and still maps to `PortOpenFailed`.